The rig command rewrites its rig file in place, but it never checks that the file is fit to be written over. Actions that save the rig should refuse a path that can't safely be overwritten, giving a usage error before anything is loaded or written. This should match how the other CLI commands now guard their outputs. The read-only "show" action should keep working as it does today.

Today RunRig resolves the working directory and the rig file through ResolveWorkDir, asking for a new sim file. It then goes straight to rig.Load. Nothing checks that the path it will later rewrite is acceptable as an output. The record and broadband commands now run their output paths through RefusedOutputs with their inputs and a base directory, so rig should use the same check instead of its own. The rig file is odd because it is both the input and the output. So I pass it as the only output and give an empty input list, which lets it be its own input and nothing else.

The check applies only when action is not "show", because show writes nothing and should not be refused. It comes before loading, so a refused path fails without side effects. A test should cover two cases. A refused rig path should give a usage error for a writing action, and show on the same path should still succeed. What exactly RefusedOutputs refuses still needs a look in CliFiles.